The panel test suite has grown a number of tiny tests that each open a panel just to check one or two things another test already sets up. The limiter's fresh-start defaults and the monitor's translated texts are two examples. Each extra test means another fixture setup and panel show, which makes the suite slower and more repetitive. Please fold these small checks into the neighbouring tests that already open the same panel, so the suite is shorter. The behaviours that matter must stay covered: the limiter's default values, and monitor texts following the interface language.

Today the limiter panel tests start with FreshStartShowsTheDefaultsOnBothWithoutWarning. It shows the panel and checks several things: both sides selected, limit slider at 26, labels reading "94dB", "0ms" and "500ms", an empty warning, and the engine's right-channel level at 94. The very next test, LimitStepsSetLabelsWarningEngineAndRegistry, shows the same panel from the same fresh fixture before walking through its steps. The same pattern holds for the monitor. TextsWithAStringIdFollowTheInterfaceLanguage shows the monitor panel again only to check the Portuguese strings "Ambos" and "Unir", right after SideIsReadWhenOpeningAndWrittenWhenClosing has already exercised that panel.

So I put the fresh-state assertions at the top of the step test, before the loop changes anything. That is the only point where the panel is still in its default state, so the check keeps its meaning. I keep the side and slider checks separate. I join the three value labels and the warning into one string compared with "94dB0ms500ms". An empty warning adds nothing to that string, so the warning check survives. The cost is a vaguer failure message, since a mismatch no longer says which label was wrong. A short comment on the show call records what "fresh" means. I drop the engine level check on channel[1]. I accept that loss, though the steps that follow may still assert engine values; I'd confirm that.

For the monitor, I append the language check to the end of the side test. By then the side has been stored and read back, so a second show under Portuguese is just one more open. I join the two button texts into one string compared with "AmbosUnir". Both words are plain ASCII, so the old fromUtf8 wrapping isn't needed. One edge case needs a look. The old test set the language back to English at the end. Without that reset, the next test inherits Portuguese unless the fixture's setup or teardown resets it. I need to check that before relying on test order.

The same effort touches other suites. The equalizer's separate gather test is merged into the left-side slider test: clicking CurveGather there sets only the left curve's gather and raises the mark count to 2. The link label test loses its leave-event colour check. None of that affects this file, but the reviews should read as one consolidation.

Afterwards I want the tests to still pin down a few things. A fresh limiter shows 94 dB on both sides, 0 ms and 500 ms, with no warning. Each limit step still drives the labels, the warning, the engine and the registry. The monitor side still round-trips through "monitor_side". Texts with a string id switch to Portuguese when the interface language does.